When the command-line tool is run with --preview, the print preview and the print dialog show Qt's built-in texts (buttons, labels, page setup) in English. In a host they appear in Portuguese. The preview should match the host so that what users check locally looks the same as in production.

Today main builds the QApplication from the filtered Qt arguments and then registers the host database dialect. It never loads any Qt translation. The print preview and print dialog that --preview opens therefore fall back to Qt's default English strings. The host application probably installs Portuguese translators at startup, and the command-line tool skips that step. I'd rather reuse whatever the forms library uses for this than load QTranslator files by hand in main. That keeps the tool and the host on the same catalogs and the same lookup path. It means exposing one helper from forms/qt_translations.h that installs the Portuguese translators and returns something owning them. I keep that returned object in a local right after the QApplication is constructed, so the translators live as long as the application.

One edge case is a missing .qm catalog. The helper should then probably leave the English texts in place rather than fail. A test should check that after the helper is installed, a known Qt string such as a print-dialog label translates to Portuguese. It should also check that the translators are removed once the returned object goes away.